Stiff kinetics cannot be simulated today. Model 20 at k1 = 1e5 stops with "Überlauf" because the explicit integrator would need more substeps than it may take. The batch reactor gives up on model 15 with k1 = k2 = 1e7 at its step limit. The enzyme model with realistic constants, or with a fast binding equilibrium, is either refused or ground out very slowly, so it cannot be fitted. These runs should finish with accurate curves and no message. Every non-stiff model must keep producing exactly the numbers it produces now, bit for bit.

The numerical simulation advances every integrated model with explicit steps. It subdivides each of the 200 output intervals until the steps are stable, and a trial that overflows on the way counts as disagreeing. For moderate stiffness, such as the enzyme model 10 at k1 = 1e3, this eventually works, and the current StiffEnzymeModel test only checks it against a fine reference run of the same explicit code. For stiffer cases the count runs away: model 20 at k1 = 1e5 decays within a tiny fraction of one interval, so the substeps needed go beyond 32767 and the run fails with "Überlauf". The failures test uses exactly that as its overflow example. The batch reactor has the same weakness, and its failure table lists model 15 at 1e7 as "stiff: step limit".

This is not a step-size problem I can tune away. Explicit stability is bounded by the fastest rate, so stiff runs need an implicit integrator, and that needs Jacobians of the integrated models. I plan to add calc_jacobian next to calc_dcdt and check it against central differences of the rates for every model from 1 to 20, with zero for models that have no numerical integration. Model 20 at order 1.5 needs a deliberate choice where A is used up, since the derivative of A to the power 1.5 vanishes at zero, so J[1][1] is set to 0 there. I would rather use implicit steps only when the explicit rule refuses than switch every run over, because the output of every existing non-stiff case must not move.

That promise needs a strong test. I want one case per model, 1 to 18 and 20, at the defaults its choice sets (A0 = 1, tEnd = 100, order 1.5). It hashes tSim and every cSim and rSim at points 0 to 200, plus tHalbA_sim, tHalbB_sim and dtSim, with FNV-1a over the raw bytes, and compares the hash with values recorded from the current code. I also keep c(A) at t = 100 as a hex float, so a drift shows at a glance. On a mismatch the message prints a ready-made row, which makes a deliberate update cheap and an accidental one loud.

The stiff cases need an independent reference, not the simulator run more finely. I plan a shared helper that solves the enzyme rate law on its own. The simulation test and the batch reactor test then compare model 10 against it at k1 = 1e3, at 1e5, and with real enzyme constants (E0 = 1e-3, S0 = 1, k1 = 1e6, k2 = 1e3, k3 = 1e2). The tolerance is 1e-6 times the larger start concentration, so the small-E0 case is not judged on the wrong scale. Model 20 at 1e5 with order 1 must follow exp(-k1 t) and conserve A + P to 1e-9, with no message.

The overflow case in the failures table still needs an example that no integrator can rescue. Model 9 with k1 = 1e300 and start concentrations of 1e10 gives rates that are not finite at all, so "Überlauf" stays covered. In the batch reactor tests, model 15 at 1e7 moves from the failure list to a check against the pre-equilibrium closed form. The order-n tail tolerances there probably need a little loosening, since deep-tail results are then no longer reproduced to the last digits.

Finally, fitting is where stiffness hurts most, because every trial of the fit simulates. A mode-1 fit of model 10 with k1 = k2 = 1e5 should recover k1/k2 = 1 and k3 = 0.05 from noisy ES data without hitting the iteration limit or aborting. A benchmark of a k1 = 1e3 fit will show what the implicit path costs.